Covers currently print with nothing past the cut line, so any slight misalignment when trimming leaves a white sliver at the edge. I want the Paper menu to let me choose no bleed (the default, as always), a 2 mm bleed or a 3 mm bleed. The choice should be kept across restarts, saved with a cover set, and shown checked in the menu like the other print choices.

The print choices menu builds its actions in sections with `section` and `add`. Each `add` gets a lambda that edits a `PrintChoices`, and `show` sets every action's checked state from a given `PrintChoices`. The sheet choices for HD and DS work the same way. I expect the bleed will be a field on `PrintChoices` with the values Off, TwoMillimetres and ThreeMillimetres, and that the settings file, the cover set and the print fit check will handle it elsewhere. So here the menu needs a new section titled "Bleed past the cut line" with three actions, `BleedOff`, `Bleed2mm` and `Bleed3mm`, declared in the header next to the others. I'll put that section before the separator and the covers-together action, so that `group` is still the exclusive one of the radio sections and only one bleed can be checked. `show` must set all three actions, or a cover set that brings its own bleed would leave a stale check on the old one. "No bleed" carries "(as always)" to mark the default, as A4 does.

Tests should pin down several things. Off is checked on first start. Choosing 3 mm keeps it when the paper changes, writes it to the ini, and brings it back after a restart. Applying a cover set with 2 mm moves the check to 2 mm. Choosing Off afterwards writes Off.